The main window is laid out in fixed pixels that only fit an 11-pixel font. With the desktop font, or any larger one, text gets cut off. This affects the status panels, the directory caption, the free-space label (which can run over the drive selector), the column captions and the "Last modified" dates, and a twelve-digit byte total may not fit either. The window and its columns should grow with the desktop font so every text shows whole. Separately, choosing "Drives" in the drive selector should clear the free space and reset the selection status to nothing selected.

Today the window sets its size with resize(688, 434) in the constructor. The panel width reserved for the non-Name columns is a fixed kOtherColumnsWidth of 297, made up of Ext. 40, Size 75, Last modified 120, Attr. 45 and borders. The splitter handle is a constant 3 pixels. All of these assume the design font. When the desktop font is larger, the labels and headers keep their pixel widths while their text grows, so the text is clipped. The free-space label can also slide under the drive selector.

My plan is to treat these numbers as design sizes and scale them by the font, roughly pixels / 11. That keeps the original proportions. The alternative is sizing every column to its contents, but that would make column widths depend on whatever the listing happens to contain. The date column is the exception. A wider font, or a locale's month names, can need more room than linear scaling gives. So that column takes the larger of the scaled 120 and a measured width of the widest date text. I measure across every month, a two-digit day, and both a morning and an evening hour, plus the cell's focus-frame margins. The window must also be at least wide enough for two panels whose Name columns still get their design width. The non-Name width is therefore summed from the actual column widths rather than kept as a constant.

The drive selector's "Drives" entry also needs attention. It has no disk, so the free-space label should become empty rather than keep the previous drive's value. It has no rows, so the selection status line should read "0 object(s)" and "0 byte(s)". The existing test switches by calling DrivesChange directly. I want it to press Home on the selector instead, so the real signal path runs. Before the switch it should confirm that the ".." row counts as one selected object, which shows the reset actually does something.

For the layout, I'll add a test that runs twice, once with the system general font and once with a 20-pixel font. A test font helper applies each font while the window is built. The directory gets twelve files dated the 28th of each month at 22:58:58, which gives every month name an evening two-digit hour. It also gets a sparse 123456789012-byte file, so the total needs twelve digits without using disk space. After opening the directory in both panels and pressing Ctrl+A on the left list, the total line must read "123,456,789,012 byte(s)". The Ext. column must be within one pixel of 40 times the ratio, which pins the scaling itself.

A helper then checks each panel for clipping. Each of the three labels in both status lines must be at least as wide as its size hint and must end inside the line. The caption and free-space labels must meet their size hints in both directions and end inside the panel. The free-space label must not intersect the drive selector. Each header section must hold its caption plus twice the style's header margin. Every row's date, sized by the item delegate, must fit the date column.

When the TRVX_SCREENSHOT_DIR environment variable is set, the test saves a grab per font size so a person can check the result by eye. The splitter handle width needs scaling too. The other main-window tests that compared free space across a directory change also need a look, since free space should now follow every change of location.